The demo project's data lives in two test data folders. The shape and screen-file tests read it from "shapes", and the editor and model tests copy it from "model/small". Two copies of the same project can drift apart without anyone noticing, and "shapes" does not say that its files are the Demo project. I want one folder, named after the project as "demo", holding the screens and their pictures. Every test that needs the demo should read it from there. The round-trip and reading tests must keep passing against that single copy.

In this test file, every fixture path starts with "shapes". The InFixtureFolder helper switches the working directory to TestDataPath("shapes") and restores the previous one when it goes out of scope. That lets relative picture paths such as img/logo.png resolve. The parameterised ScreenFile suite reads and rewrites "Übersicht-1.screen", "Menu_page-2.screen" and "Screen_3-3.screen" from that folder. The reading tests load the menu page and the overview screen, build a BitmapShape from img/logo.png, and expect a non-existent no-such.screen to fail. Elsewhere, SizedDemo and CopyDemoProject walk "model/small" to copy what a comment calls the three-screen project "Demo". That is probably the same set of screens and pictures.

The cause is duplication, not a bug in the reader. Two folders hold what should be one project. A fix to a screen in one of them leaves the other stale, so two groups of tests could pass against different data. I want a single source. I could keep "shapes" and point the editor tests at it, but the folder is the Demo project, not a collection of shapes. So I am naming it "demo" and moving everything to it. The change here is then only a path prefix, switched from "shapes" to "demo" everywhere this file builds a test data path, including InFixtureFolder.

The edge cases are in what the folder must still contain. KeepsStoredSizesOfPicturesWhetherOrNotTheyLoad runs twice, once inside the fixture folder and once outside. The picture must therefore still sit in an img subfolder next to Menu_page-2.screen, so that it loads only when the working directory is the demo folder. ClonesCarryEverythingAndOutliveTheirSource also depends on InFixtureFolder pointing at the right place. The umlaut in "Übersicht-1.screen" has to survive the move on every file system the tests run on. MissingFileFails only needs "demo/no-such.screen" to stay absent, which is easy to guarantee.

Other files change along with this one. The bitmap shape test loads the logo from the new path. The work panel test's SizedDemo copies from "demo". CopyDemoProject can collapse into one tree copy from "demo", and the now-redundant local CopyDirectory in the model tests can go. While I am at it, the model tests' private DataOf helper can move to a shared support header. The screenshot test builds its output path from TestDataPath with "../output" and creates the folder itself; that should move to a dedicated output-path helper so test output does not live beside the data. I also still need to check that nothing else, such as build or install rules, names "shapes" or "model/small", before removing those folders.

The round-trip test is the strongest guard. After the merge, each of the three demo screens must still come back element by element equal to its reference. If the copies in "shapes" and "model/small" differed, this is where it would show, and I must settle which content is authoritative before deleting either folder.

No new test is needed. The existing reading tests already pin down the behaviour that matters: fresh IDs in document order, stored picture sizes kept whether or not the picture loads, and clones outliving their source. I will run them alongside the editor tests that copy the demo, so that both consumers are shown to use the same single copy.